The plot commands `dp` (difference plot) and `lp` (length plot along a surface path) do nothing useful yet: the plot command handler has no case for them, and a placeholder comment says they answer 3 until their tools exist. Now that the difference plot and surface path tools are arriving, typing `dp` or `lp` should run the tool. A success should redraw the plot view. A failure should report an error under the command's own word: "Could not find sub command" or "Error executing sub command". `ep` stays a placeholder for now.

Today `NKCommandHandlePlot` dispatches `th`, `plt`, `np`, traces, `export plot` and `shellaxes`. Anything else, including `NK_CID_DP` and `NK_CID_LP`, falls to the default case and returns `NK_CMD_NOT_MINE`. The tools in tools/ now provide `NKCommandDifferencePlot` and `NKCommandLengthPlot`. Each takes the argument string and returns an integer code, following the convention `HandleTh` already reads. I include their headers and give each command its own case. The top-of-file comment and the placeholder comment also need updating, so that only `ep` remains pending.

Both tools use the same codes, so one small translator, `HandleToolAnswer`, serves both. A result of 1 means the plot changed: I call `NKInvalidateViewForPlot` and return `NK_CMD_DONE`. A result of -2 becomes "Could not find sub command". Every other value becomes "Error executing sub command"; that covers 0, -1, -3 and -4, as in `HandleTh`. Putting the mapping in the dispatcher keeps the tools free of command-table knowledge. The table may have matched a sub-command row whose name contains a blank, but the error should name the command word only. So I copy the entry and cut its name at the first blank. That only stays local if `name` is an inline array in `CommandTableEntry` and not a pointer into the table; I need to confirm that before relying on it.

Other code has to change with this. Selection paths now live in the surface path tool, which refills `g_pPathPolylines` for the scene. `NKDeleteCurrentPlot` should clear the selection paths when the plot goes away, and `ExitApplication` should free them after deleting the plot. The tool needs an `Add` on `NKSelectionList` to build its own pick list. Tests should check four things: a successful `dp`/`lp` redraws the plot view, a bad sub-command reports "Could not find sub command" under the bare word, other failures report the executing error, and deleting the plot empties the path polylines.